The chart window shows prices, volume and the readouts under the crosshair, but it offers no technical-analysis indicators. Users want to switch on moving averages, Bollinger bands, RSI, MACD and the stochastic oscillator from the chart itself, and set their periods. The chart should keep starting at the same session as before. The indicators' first values should still be correct, so they must take earlier sessions into account. The values should appear under the crosshair and in the text export. The choice should be remembered between sessions in the settings file.

Today TFormChart loads a period with chart::PeriodQuery(walor, start, end) or an intraday list, fills FStore, and draws it through Options(). The crosshair handler reads a value with chart::ValueAtY over the whole image height. It then shows Label2 and LabelZyskPLN, and ExportText writes only the store. Nothing here knows about indicators. If I simply computed them over the loaded sessions, an RSI(14) or MACD(26) would be undefined or wrong for the first weeks of the chart. The fix has to reach into loading, not only into drawing.

My plan is to hold a chart::ChartIndicators (what is shown and the parameters of each kind) in FIndicators. I read it from the configuration when FState.loaded(), and write it back on every change, warning if the save fails. For a daily period I ask the feed from chart::WarmUpStart(start, WarmUpSessions(chosen)) rather than from start. After LoadPeriod succeeds, I compute the indicators over everything received and let ShowFrom cut both the store and the values back to FLoadedStart. This way the drawn sessions and the date picker stay where they were. If ShowFrom finds too few sessions left, I treat the load as TooFew and reset firstDate, because that date now belongs to the warm-up and not to the chart. Intraday has no earlier sessions to ask for, so there I compute over what is loaded. The alternative was a second request for the earlier sessions. That would mean two calls, two failure paths and stitching, which is worse than widening the one query.

The values live in a shared_ptr FValues. I reset it at the start of LoadDone and pass it to Options() only when not loading and with no store error, so a stale set never sits beside a new store. Any change of indicators goes through SetIndicators. It reloads only when the set really differs and the form is shown, since new indicators may need a longer warm-up.

For the UI I add a "Wskaźniki" tool button with an instant-popup QMenu. It has one checkable action per kind, with a separator before RSI to mark the panel indicators, and a parameters entry. Action captions come from IndicatorCaption so that they show the periods. The parameters dialog uses spin boxes bounded by chart::MaxPeriod and a double spin box for the Bollinger width. It refuses a MACD fast period that is not shorter than the slow one, instead of letting the computation receive nonsense.

The crosshair needs care. Panels below the prices change the geometry, so I take the price panel height from PanelLayout. ValueAtY uses that height, and the price readouts show only while the cursor is inside that panel. A new overlay, Label5, lists one IndicatorReadout per indicator at the point under the cursor. It is visible only when PointAtX finds a point. Label5 also joins every hide and placement loop: load, error, mouse leave and PlaceLabels. ExportText gets the indicator columns through ExportColumns(IndicatorValues()), which returns an empty vector when there are none.

A test should pin down several things. Without indicators, date1 is the chart start. With RSI and MACD on, the query starts well earlier while date2 is unchanged. The store keeps the same count and first date as without indicators, and so does the picker. Every indicator line has exactly DataCount values, and RSI is defined at the first session. The image differs from the plain one. Label5 shows under the crosshair in the price panel. The choice survives in tarvset.ini.